The CCAF contribution form prints each worker's base and CCAF share from amounts that still carry fractions of a peso. Its column totals then fail to equal the sum of the printed lines. The base also differs from the `impo_ccaf` figure in the Previred declaration. The form should print the declared whole-peso base and a whole-peso CCAF share, so the columns add up. The workers' names in the detail line also need to print whole.

Right now `CalculaValoresCaja` sets `v.Base` to `pago.Descuentos.BaseCotizacion`, which is the capped base before rounding. It then charges `ParteCajaSalud` on that same value. A worker above the cap therefore gets a base with centavos. The mask shows it rounded, but the totals add the unrounded values, so a column of printed figures does not match its total. The fix is to print `ImponibleDeclarado(datos, pago)` as the base. That is the lesser of the rounded pay and the rounded cap, the same figure Previred declares. I keep charging the CCAF share on `BaseCotizacion`, because the declaration charges it on the base before rounding. Computing the share from the rounded base would move the amount by a peso in edge cases. I wrap the share in `PesoImpreso` so the cell and the totals use the same whole pesos.

The AFP and ISAPRE forms get the same treatment. `CalculaValoresIsapre` now needs `datos`, so its callers need updating. I also apply `NombreEntero` to the detail band's "nombre" field, as the ISAPRE form does for its name fields. A test should cover two workers above the cap. It should check that each prints the rounded cap, that the base total equals their sum, and that the CCAF share matches the share charged on the base before rounding, rounded to the peso.